Stepping a date by calendar months, with the day held to the target month's length, exists only as a private helper inside the recurring-charge code and only works on text. Other features need it too, stepping backward as well as forward, so it should be a shared, tested date operation.

Today `addMonthsClamped` lives next to `nextExpectedDate`. It takes an ISO string, dereferences the result of `parseIsoDate` without checking it, and returns text. It turns year and month into a single month index and splits it back with `/ 12` and `% 12`. That works for forward steps, but C++ division truncates toward zero, so a negative index would give the wrong year and month. Newer code, probably the loan work, wants the same month arithmetic. I am moving it into the dates module as a `CivilDate` to `CivilDate` function, declared beside `monthKey`. I am not copying the string helper because callers can parse and format for themselves. The new version uses floor division, `(index - 11) / 12` when the index is negative, so backward steps are sound. `nextExpectedDate` then calls the shared version.

The test should pin down several cases:
- a leap-year February (2024-01-31 plus one month gives 2024-02-29) and a common-year February (2023-01-31 plus one gives 2023-02-28)
- a two-month step that lands back on the 31st
- a step that crosses a year end
- a negative step that clamps (2024-03-31 minus one gives 2024-02-29)
- minus 13 months, which crosses a year backward
- zero months, which returns the same date